The menu tests do not exercise the real path a menu action takes. They resolve targets through a hand-written two-object list and script pop-ups through a separate singleton. So nothing checks that auto-enabling and actions follow the actual key window's first responder and then the application's delegate. Nothing checks that a typed Command-key combination reaches the main menu through the application, or that a right click on a view opens that view's menu. The tests should drive these through a real window, responder chain and event dispatch, including the cases where a pop-up chooses nothing.

Today `MenuTest` installs a lambda through `Menu::setTargetResolver` that walks `editor` and then `application`, picking the first one that `respondsTo` the action. `ui::MenuScript::shared()` queues pop-up answers by title or tag and records what was shown. The editor is a plain `fnd::Object`, and the "application" is a bare object that validates by tag. None of this touches windows, first responders or the event loop. A menu that works in these tests could still fail to find its target in the running app, and the typed key-equivalent and context-menu paths have no coverage at all.

I want the fixture to build a real chain instead. It will derive from `uitest::UiTest` to get the backend and `app()`. `MenuTestEditor` becomes a `uitest::TestView` with `takesFocus` set. It goes into a window's content view, and the window is made key and the editor its first responder. The end-of-chain object becomes `MenuTestAppDelegate`, an `ApplicationDelegate` that also keeps the `MenuItemValidation` by tag 7 and counts `copy:` calls. It is installed with `app().setDelegate` and cleared in `TearDown`. The resolver override and the script reset then go away from this file. Whether `setTargetResolver` and `MenuScript` are still used elsewhere, or can be retired, still needs a look. The test that dropped the editor by resetting the pointer will instead call `makeFirstResponder(nullptr)`, which is the real way the editor leaves the chain.

For pop-ups I'll answer through the backend's `answerNextPopUpMenu`, which takes an optional index. That index form is more honest than choosing by title: it lets me feed answers the UI could really produce. Index 0 picks Copy and sends it to the editor. Then I check the cases that must choose nothing: index 1 is Paste, disabled while `canPaste` is false. Index 2 is a separator I add to the menu. Index 9 is past the end. An empty optional is a dismissal. Each must make `popUpMenuPositioningItem` return false, and the editor should have received only `copy:Copy`. The recorded `shown()` entries go away, since the backend answers rather than records here.

Context menus get their own check. A plain `ui::View` with `setMenu(menu)` sits beside the editor. With `canPaste` now true and an answer of 1 queued, a `rightMouseDown` at a point inside that view, followed by `dispatchEvents`, should deliver `paste:` to the editor. The view itself doesn't answer `paste:`, so this proves the action travels the chain from the first responder and not from the clicked view.

Key equivalents already pass through `performKeyEquivalent` directly. I'll add the path through the application. I set the main menu, send Command-c and Command-x through the backend, and dispatch. Only the copy should land, giving `copy:Copy` a second time, because the menu has no Command-x item. I reset the main menu afterwards so it doesn't leak into other tests.

The dynamic-menu case changes in one subtle way. I stop turning off auto-enabling. The `Rebuilder` entries have no action, so they are disabled, and picking index 2 must return false. The test should still pin the rebuild itself: `numberOfItems` is 3, the third title is "Entry 2", and the delegate saw "needsUpdate", "willOpen" and "didClose" in order even though nothing was chosen.